The terminal tests that drive the real program under tmux keep their own private copy of the tmux plumbing: running commands, starting a server, sending keys, resizing, reading a row and polling for it. This duplicates the shared tmux test harness that other tests already use. The shared harness should cover what these tests need, including named keys, window resizing, checking that the program is still running, and row-by-row reading and waiting, so the private copy can be dropped.

The shared tmux_terminal class can already start a session, type literal text, send Enter and poll the whole screen through wait_for, which returns the last screen_rows it saw. The terminal tests carry a tmux_screen class beside it. That class offers named keys, resize-window, a pane_dead check and row(r) and wait_for_row on top of its own popen helper and its own capture-pane parsing. I want the tests to use tmux_terminal and drop that class. To do that, tmux_terminal needs the same abilities under the same names, so the call sites barely change. type_key already takes the place of literal.

I'm adding send_keys, which passes raw send-keys arguments after the target so that tmux key names like C-s work. I'm also adding resize and a running check that compares the list-panes output with "0\n". Rows are 1-based. Rather than split the capture a second time, I put a free helper, row_of, on top of the existing screen_rows. It returns "" when r is below 1 or past the last row, so both row() and wait_for_row share one bounds check. wait_for_row reuses wait_for with a predicate on that row. It ignores the reached flag and returns the row from the last screen, so callers compare against the expected text the same way they did before. Trailing-blank trimming probably already happens in rows(), and that still needs a look. A test should check that row_of returns "" for 0 and for an index past the end.